The blur step spends time zero-filling scratch memory that it overwrites straight away. The three-row ring in blur_rows and the transposed copy in blur_once are both cleared before any use, and the transposed buffer is as large as the whole picture. Large images therefore pay a full extra pass over memory for nothing. The blur output must stay exactly the same.

Right now blur_rows keeps three filtered rows in a std::vector<uint16_t> of 3 × 4 × width entries. It reaches them through slot(y), which indexes by y % 3. blur_once allocates a std::vector<uint32_t> of width × height to hold the transposed picture. A vector constructed with a count value-initialises every element, so both buffers are zeroed first. The transposed buffer is as big as the image, so clearing it costs a whole write pass before transpose writes every pixel again. The ring is small, but the same logic applies: sum_row fills slot(0) before anything reads it, and the comment already says row y is overwritten only after the row below it has been filtered.

I'll switch both buffers to std::make_unique_for_overwrite with an array type, which default-initialises and so leaves integers unset. I'll use get() wherever data() was used, and swap the vector include for memory. This needs C++20; I should check the build flags and the library version, since some older standard libraries lack the function. The change is only correct if every slot really is written before it is read. That holds for pictures of height 1 and more, because row 0 is always summed. It also depends on transpose writing every pixel of the transposed view, which I should confirm. Tests should check that the output is unchanged, bit for bit, on narrow, wide and single-row pictures. A sanitizer run that flags reads of uninitialised memory would pin down the write-before-read assumption.